Some lines in this file run past the project's line-length limit. Two long lines in the rate-table setup are affected: the `kEvenLastHz` constant and the single-line loop that fills `dtmf_coeffs_`. Other files have the same problem, along with uneven comment alignment. The source should match the project's formatter style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `kEvenLastHz` is defined on one line with a trailing `// 3520` comment, and that line is too long. The comment on `kEvenFirstHz` was padded out with spaces so it would line up above it. In the `RateTables` constructor, the loop that computes `goertzel_coefficient` for each of the eight DTMF frequencies is written as one long line. What I want is the layout the formatter would produce. `kEvenLastHz` breaks after the `=`, the comment on `kEvenFirstHz` loses its padding, and the loop body moves to its own line with no braces, as the formatter leaves it.

None of this changes meaning. The constants keep the same expressions, so 180 and 3520 still hold. The loop still runs `i` from 0 to 7, so `dtmf_coeffs_` comes out the same. Other files have the same overlong lines and misaligned comments, so I am reformatting them in the same way. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that behaviour is unchanged.